The panel can be driven into trouble by the user. Objects can be nested as deep as anyone likes, and the panel walks the tree by recursion, so a very deep hierarchy can overflow the stack and crash the tool. The undo history grows without bound. Undo can also remove the arrow the panel starts with. And when two pages edit the same document, neither can tell that the other changed it. Nesting should have a sensible cap, undo should be bounded and stop at the starting document, and pages should be able to notice outside changes.

Today every walk over the document recurses once per level: finding an object by serial, building the page's tree, collecting the link-field choices, and finding the first arrow. The depth is whatever the user builds through Move, so a long enough chain exhausts the stack. Capping nesting alone leaves recursion in place. Removing recursion alone leaves trees so deep that the page has trouble drawing them. I want both. I'll add one iterative walker, ForEachObject, that keeps an explicit stack of sibling lists and reports each object's depth, with early exit. Find, FirstArrow and the tree building then go through it. The tree builder keeps a vector of pointers to each depth's child list, so it nests the JSON without recursing.

For the cap, Move needs the target's level plus the number of levels in the moved subtree; moving to the top adds zero. A result above kMaxNesting (100) is refused with the count in the message, before anything changes.

The constructor creates the starting arrow, so I'll clear the history afterwards and set kPanelUndoLimits (100 steps, 32 MiB). The trimming in the undo code drops the oldest steps but keeps at least one. A version counter, atomic so other threads can read it, goes up only after an action succeeds, and State will carry it.

Tests should pin down several things: a 100-level chain is accepted and a 101st level is refused; a deep document can be walked without a crash; undo right after construction changes nothing; and the version grows on a successful action but not on a refused one.